Both colour dialogs, TForm11 and TTabbedNotebookDlg, carry the same copy of the code that paints the palette panels and hooks their clicks to PaletteClick. Any fix to how the palette panels behave then has to be made twice. I want that behaviour defined once in the colour palette code and shared by both dialogs.

Today each constructor walks palette::colours by index. It looks up the ClickPanel named "Panel%1" with the index plus 3, paints the panel with that colour, and connects its clicked signal to a lambda that calls PaletteClick with the captured colour. The only difference between the two dialogs is which PaletteClick runs. So the shared routine takes the dialog as a QWidget and takes a std::function receiving the colour. Each caller passes a lambda that forwards to its own PaletteClick.

I keep &dialog as the connection context so the connections still go away with the dialog. The routine captures the callback by value, because the caller's temporary std::function will not outlive the constructor. Like the old code, it does not check for a null panel. The later paintPanel calls for Panel2, Panel19 and Panel1 stay in the callers. ColourPalette.cpp now needs ClickPanel.h, and the header needs <functional>. A test should check that clicking each panel Panel3 onward passes its matching palette colour to the callback.